Each SIMD module (dequantize transfer, lifting, colour transform) keeps its own switch for forcing scalar, SSE2 or AVX2. Tests and benchmarks must flip each one separately, and the modules can end up running different builds. One process-wide switch should govern them all.

Right now the dequantize source keeps a file-local g_forced plus a current_variant() helper. That helper falls back to AVX2 when vn_has_avx2 is set and to SSE2 otherwise. It is exposed through vn_select_dequantize_variant and vn_dequantize_variant. The lifting and colour-transform headers declare their own copies of this pair, and every header pulls in vn_processor_probe.h for the vn_simd_variant type. Three copies of the same state can drift apart. A benchmark that forces one module still runs the others automatically.

I'll route the fast transfer through vn_simd_variant_in_force() and drop the per-module select and query functions from these headers. vn_select_simd_variant should keep the old contract: return false and change nothing when AVX2 is asked for on a processor without it. Its state and implementation probably live in the engine's vn_simd_variant.h, and that still needs a look. The header comment on vn_dequantize_block_fast16 should point there.

Callers must switch over. The FastTransferAgainstGeneric test, the colour-transform variant_scope, and the bm_dwt and bm_transfer benchmarks all move to the shared selector. Each must reset it to automatic afterwards. The colour test also includes the probe header directly, because it reads vn_has_avx2. Tests should pin two things. Selecting a variant is reported by vn_simd_variant_in_force(). After a reset to automatic, that query reports AVX2 or SSE2 according to vn_has_avx2.